The queue's row drawing decides job status colours on its own, so it can't easily be reused by another view. The owning view should supply the status colour for each job and appearance. Any list-setup code this leaves unused should be cleaned up.

This file has a `plainList` helper in its anonymous namespace. It turns off the frame, selection and focus, sets uniform item sizes and per-pixel scrolling, stops the viewport filling its background, and makes the Base colour transparent so rows pick up their look from the window colour. Alongside this work, `QueueSection` hands its delegate a status-tint callback that maps a job's `status` and `verificationStatus` to a palette colour for the current appearance. `QueueSection` already clears its own list's palette inline. I expect nothing in this file calls `plainList` after the rework, though I still need to search for callers before deleting it.

I'm removing the helper rather than moving it into a shared header. A static function that nothing calls only produces an unused-function warning, and a shared copy with no users would be dead code too. If the search turns up a caller, I keep the helper. To check the result, the project should build cleanly without that warning. Queue rows should still show status tints that change with the appearance, and list backgrounds should look the same as before.